Uploads are written straight into the destination folder, which may be shared. While they are being written, CFile creates them with 0666, so after the umask other accounts can read a file whose content is not yet final. A partly written upload should be readable only by the process's own account until it is saved. Once saved, whether by the numbered move or by the blob save, it should carry the ordinary mode the process gives any new file, so the web server or a scanner running as another account can still read it.

Today CFile::Open passes 0666 to velk::OpenFile, so an in-progress upload gets whatever mode the umask allows, usually readable by everyone. I will create it with 0600 instead. Then, just before the file becomes a saved file, I widen it to the mode a fresh file of the process would have had, which is 0666 minus the umask. I read that value through DefaultFileMode, which leaves the umask unchanged and returns 0644 when it cannot read it. I will not hard-code 0644 or 0666, because that would override the administrator's umask choice. The widening goes in a small helper. It opens the path with no-follow and non-blocking flags, checks on the open descriptor that the file is regular, and uses SetFileMode on that descriptor rather than chmod on the path, so a swapped-in symlink or FIFO is not touched or waited on. A non-regular file, or one whose info cannot be read, gives ERROR_ACCESS_DENIED, and other errors go through Win32FromErrno.

There are two callers. MoveFileNumbered calls the helper on the source first. CBlob::SaveToFile calls it on its sibling temp file before MoveFileReplace or MoveFileNoReplace. Both ignore the result, because a file that stays private is no reason to lose the upload. The header comments need to mention this. Any other path that saves a CFile-created file probably needs the same call, so I should still look for one. Tests should check that a file is 0600 while open, that it has the umask-derived mode after a numbered save and after a blob save, that the move still succeeds when the mode change fails, and that a symlink or FIFO at the path is refused.